If the source picture is given a name that one of the run's own outputs will use, the converter writes over it and the original picture is lost. For example, a source called PIC.COM or PIC.MLT gets overwritten. The converter should see this before it writes anything, refuse with a clear message and a bell, and exit as a failure.

Right now take_source opens the source, reads its size and screen, and applies the scaling exits. Nothing compares the opened source with the names the run will write to. Which outputs a run has depends on its settings. With resize_only it writes the reduced file. With a nonzero quantize_count it writes the quantized file. Otherwise, unless info_only is set, it writes the program and, when no_mlt is off, the MLT file as well. I will gather only the outputs this run really makes. That way a PIC.MLT source under no_mlt, or an info-only run, is still allowed. The check goes right after apply_scaling_exits, before the border colour is set and before any output exists.

A plain string compare of names would miss different spellings of the same file, such as different case on DOS or another path to the same file on a host. So I'm adding a same_file question to the Dos interface. The POSIX host compares device and inode, and falls back to comparing paths when stat fails. The test double compares the names upper-cased. Tests should cover the refusal for .COM and .MLT sources, the no_mlt exemption, and an ordinary GIF source. They should check the exact "Sorry, … is the source and cannot be overwritten" message with the bell, the failure exit code, and that no handles are left open.